The tuning-rules table inside the Relay experiment window is not wired like the standalone Compare rules table. It gets no way to ask for an image file name or report a message. Saving its figure should work from the relay window too, with that window's own prompt context.

Today RelayDialog takes only decimal_sep and a parent, and builds its embedded RulesDialog from decimal_sep alone. The standalone table in CompareRulesClick is already built with an image-name callback and a message callback, so the relay copy is out of step with how RulesDialog is used elsewhere. RelayDialog cannot invent these callbacks itself, since the file prompt and message box belong to TForm1. So I give RelayDialog the same AskImageName and TellMessage parameters, placed before decimal_sep as RulesDialog has them, and move them into RulesDialog. Each is used only once, so moving them is fine. The header needs ui/FigureFile.h, which probably declares those types.

In TForm1, RelayExperimentClick passes lambdas that call AskImageFileName with a "relay" tag. The rules and step-test callers get "rules" and "steptest", probably so each window keeps its own file-prompt context. The relay RuleChosen connection must accept the leading QString name and still propose K, Ti and Td. A test should pin down that a save from the relay window's table goes through the relay-tagged prompt, and that choosing a rule there still fills the fields.